The size-keyword checks only recognise a card as having a value when column 9 holds `=` and column 10 holds a blank. CFITSIO reads a value after the `=` in column 9 whether or not a blank follows. So cards like "NAXIS1  ==  21" or "NAXIS2  =9000000000000000" escape our checks, and CFITSIO then sizes the table from a count we never validated. The fuzz target found this. Such values should be read and judged exactly as CFITSIO reads them, with bad sizes rejected, good ones accepted, and the same error messages as for any other value.

Right now `value()` sets `has` only when column 9 of the card is `=` and the next character is a blank. Value text starts at `kValueAt`, which is 10, after blanks are skipped. A card with `=` directly followed by digits, a quote or a second `=` counts as having no value, so none of our size checks look at it. CFITSIO still parses it, which is exactly how the fuzz input got a table sized from a count we never checked. The TFORMn path shows the same assumption: it passes `card[kKeyword + 1] == ' '` into `first_form` as a flag saying the form is a real value.

The fix is to follow CFITSIO's rule. The value indicator is the `=` in column 9 alone. I'll move `kValueAt` to 9 and drop the blank test in `value()`. `skip_blanks` then handles the usual "= " and also reaches a value written right after the `=`. A second `=` becomes the first character of the value. It is neither a quote nor a blank, so it is read up to the first blank or `/` and then fails as "not a whole number"; CFITSIO too takes it as the value. With that in place the TFORM call always passes `true`. I could instead special-case the "==" pattern, but matching the general rule covers every form the fuzzer might try.

The test should put a modified card into the second HDU for each case and check the error names the keyword and the reason. The cases are "NAXIS1  ==  ...24", which gives "not a whole number"; "NAXIS2  =9000000000000000", which gives "more than 2147483647"; and "TFORM3  ='900000000000A'", which gives "wider than its rows". A valid "NAXIS2  =2" should still open, with 2 rows.